The area-name dialog (ZoneForm) and the area-position dialog (ZpotDialog) hardcode their Japanese captions, help text and button labels as inline UTF-8 literals. The about, help, move/scale and title dialogs and the main window title are being moved to a shared message catalogue in this same change, so these two dialogs would be the ones still holding their own strings. That makes wording hard to review or change in one place and blocks any later translation. All user-visible text in these two dialogs should come from the shared catalogue. The visible behaviour and layout should stay as they are.

Today this file defines a local helper S in an anonymous namespace that wraps QString::fromUtf8. It uses S for every visible string in the two dialogs. ZoneForm passes it the window title, the instruction label asking for one area name per line, and the "完了" button. ZpotDialog passes it its title, the label asking the user to pick an area name and click the location, the "塗り直し" repaint button, and its own "完了" button. So the same "done" text is typed out twice, and each string sits inline next to layout code.

The sibling dialog sources are switching to msg::Text with a Msg enum value from core/Messages.h. I want this file to follow the same pattern. Then every caption lives in one catalogue, and "完了" becomes a single shared Msg::ButtonDone instead of two copies. I'll add the include, point each string at a catalogue entry, and drop S. There are four entries specific to these dialogs: AreaNamesCaption, AreaNamesHelp, AreaPosCaption and AreaPosHelp. They sit alongside the general buttons ButtonDone and ButtonRepaint. If they don't exist yet in the Msg enum and the msg::Text table, they have to go in there with the exact current wording, including the full-width "１" and the trailing "。".

I'm leaving object names untouched: ZoneForm, Memo, Label1, OkBtn, ZpotDialog, ListBox1, ReDrawBtn. They are QStringLiteral identifiers that code probably looks up by name, not text the user reads. Once S is gone the anonymous namespace has nothing in it. I could delete it. I'd rather leave an empty `namespace {}` for now and clean it up later if nothing else needs it. The signal connections, sizes and flags don't change, so window behaviour stays the same.

A test should build each dialog and check that windowTitle, the label text and the button text equal the corresponding msg::Text values. It should also pin those values to today's literal Japanese strings. That second check catches a catalogue entry that is missing or mistyped, which would otherwise show an empty or wrong caption without any error. It's also worth checking that both dialogs' OkBtn show the same text, the single msg::Text(Msg::ButtonDone) value. That confirms the shared entries are really being reused.